When the doubling follows the former ("slaved"), the only option is a scaled copy of the former. Near curved or narrow parts this gives a band of uneven width. Users want a doubling of constant width instead: the former's outline offset inwards by a width given in millimetres. If that width is too large for the former, nothing of the doubling should be drawn, and the status bar should say why.

Today, in DisegnaCurva, when o.doubling and o.slaved are both set, D is built by scaling the former's samples about the axes' intersection with e = epaisseur/10, pinned stretches included. That scaling does not keep a constant distance from the former. I will add a branch that runs first. When o.constantWidth > 0 and the doubling is slaved, it calls OffsetDoubling(C, X1, o.constantWidth, M) and takes r.right as D. The existing slaved branch then needs an empty branch placed before it, taken when constantWidth > 0.0, so it skips the scaling.

The hard case is a width the former cannot hold. The inward offset may vanish or break into pieces at a neck. In that case I set the doubling samples equal to the former's (D = C, DG = G), draw the points with doubling switched off, and return early. I record the failure in m.offsetDoublingWhole and m.offsetDoublingMessage so the window can report it and rebuild the 3D part's faces. Both fields are reset at each call. Tests should pin down three cases: a width that yields one offset curve, a too-wide width that leaves D equal to C and the flag false, and width zero, which keeps the scaled behaviour.